When a file command fails today, the user only learns that the file was left unchanged, was not found, or could not be made durable. They do not learn which system step failed or with what error. They also cannot tell where the transformed text ended up. It might be in the work file, in a file beside it under another name when the work file's name was taken, or nowhere. Each command's result should carry that step, its error, and where the text was left, so the messages can report them.

Right now the header's result is a bare enum, and `uloz` takes a `PracovniSoubor` that the caller has already created and written with `zapisPracovniSoubor`. `uloz` then calls `nahradSouborem` and, when the text did not take the file's place, calls `ponechej`. Any failure collapses into `nezmenen`, `nejisty` or `nenalezen`, and the comment assumes the text always sits in the work file. The OS layer now folds all of this into one `nahradText` call returning an `Ulozeni`, which carries how the replacement ended, where the text was left and a `Selhani`. It also adds `Misto`, where `nahradni` covers a work file whose name was not this run's to take. `prectiSoubor` now returns a `Selhani` into `cil->proc`. So this header has to stop exposing the work file. `uloz` should take the `CilovySoubor` plus the text and its length.

I rename the enum to `Konec` and make `Vysledek` a struct holding the ending, the `Misto` and the `Selhani`, with defaults of `nikde` and empty. That way the plain endings stay one-word initialisers. I could have added extra out-parameters instead, but one value returned keeps `zpracujSoubor`'s flow simple. For `nenalezen` the reason comes from `cil.proc`. For `nejisty` the place is `nikde`, because no work file is left. Whatever prints these results still needs a look, since it now switches on `.konec`. Tests should pin a forced write failure to `nezmenen` with the failing step set, and an occupied work-file name to `nahradni`.